When a search finds nothing, the search tab shows an empty result list and gives no word about it. The user can't tell a real miss from a query the engine could never answer. Examples are a lone «*», a word like «ب*» that is too short to search with, or a scope that holds no book of the library, which happens with a verse's tafsir books on a library that lacks them.

The tab should say plainly that nothing was found. Where the query itself explains why, it should say that too, in both day and night reading.

Separately, Quran excerpts among the results show the book's raw markup, such as «|», instead of the verse with its ayah mark.

A finished run with no rows leaves the search tab blank. Nothing separates "the library has no such text" from "this query can't match anything". A lone wildcard, or a word so short that the prefix search refuses it, probably ends as an empty result set with no message. Whatever rejects those terms already knows why, but that knowledge never reaches the tab. The same goes for a scope whose book ids the library doesn't hold. The run just comes back empty.

I want the tab's hint, once the run is done with zero results, to open with «لم يُعثر على نتائج». When the query shows the cause, the hint should add a reason naming the offending term: «علامة «*» أو «؟» وحدها» for a bare wildcard, and «الكلمة «ب*» أقصر من أن يُبحث بها» for a too-short one. For a scope with no library book it should say «النطاق المختار لا يضم أي كتاب».

The reason belongs to the tab's message, not to a beep or dialog. The user is already looking at the tab, and the hint can sit where the results would be. A query like «ظظظقققغغغ» is well formed and simply absent, so it gets only the opening phrase. I won't invent a cause there.

To pin this down, I'll drive the main window as a user would. I type each query into the search field and press Return, then wait until the active tab reports isDone. QTest::keyClicks only handles ASCII, so I send each Arabic character as its own key event. For each case I check that resultCount is zero and the hint starts with the phrase. Where a reason is expected, the hint must contain it.

The scope case can't be typed. For that one I build a words query for «الصلاة», set its scope to an id no book has (987654), and call runSearch directly. After that I select the first tab and grab the window in day and then night reading, saving pictures so the message can be judged on both themes. Then I put night reading back off and post the reader-settings change. I still need to check that this fixture saves and restores the night reading setting the way the Quran and top-bar tests do.

The Quran excerpts are a related fault in the same results view. An excerpt taken from the Quran carries the book's markup, with «|» separating pieces, instead of showing the verse. I expect the fix to render such excerpts as the verse text ending in its ayah mark. A test searching «الرحمن الرحيم» should find no «|» in any row of ResultsModel::textColumn, and at least one row containing U+FD3F, the ornate parenthesis that opens a verse number.

Neither test should depend on result order or exact counts beyond "more than zero". The sample library can differ, so I gate both tests on REQUIRE_SAMPLE and keep the waits generous at 20 seconds. The new includes of Notifier and Settings are only for the night-reading toggle.